The dead-cameras bench reports frames, sound, gaps, stalls, threads, RSS, debug.txt growth and the machine's load average, but not how much CPU the program itself burns while the camera plays. The load average is machine-wide and cannot tell whether the program is busy or just starved. I want the program's own CPU during the play, in cores, in the per-run detail and the summary line. Separately, a dead list that repeats a value (say 0,200,0) makes the runs share one output folder, so the later run overwrites the earlier one. Every run needs its own folder.

Today `measure` takes the options and a dead count. It signs in, waits for the cameras and sleeps through a play window that starts at `from` and ends at `to`. It then samples debug.txt, takes a thread census and reads the program's RSS. The only CPU-ish figures are the load averages before and after, and those cover the whole machine, including the cameras and the screen grabber. Each run writes its files under `o.out + "/dead-" + N`, so two runs with the same N collide.

For CPU I want the program's consumed CPU seconds at the start and end of the same window, divided by the wall seconds between `from` and `to`. I'll read it through a `livebench::processCpuSeconds(program)` helper next to `processRssMb` and `threadCensus`. It probably has to be added there, returning a negative value when it cannot read the process. The first sample goes right after `from` and the second right after `to`. That way the debug.txt sample, the census and the RSS read after the window don't count, and neither does the sign-in. A per-interval delta is better than the process's total CPU time, because the total would mix in startup and camera discovery, which are not what the play costs. The result is a core count, so 1.60 means one and a bit cores kept busy. That is comparable across `--seconds` values.

If either sample is negative, because the program died or its stats were unreadable, `cores` stays at -1. `figure` then prints n/a like every other unmeasured figure. The divisor is real elapsed wall time rather than `o.seconds`, so oversleeping in `sleepUntil` doesn't inflate the figure. The grab thread runs in parallel. Its cost should not land in the figure as long as the helper counts only the program's process, which I need to check when writing it.

For the folders, I number runs by their position in the list, starting at 1, giving `1-dead-0`, `2-dead-200`, `3-dead-0`. That is simpler than detecting duplicates and renaming only those. It also keeps the folders sorted in run order, which helps when comparing a warm repeat against the first cold run. The main loop has to iterate by index to pass the position. `measure` takes it as a new parameter, and nothing else uses the folder name, as far as I know.

The output changes in three places. The summary gets a "cores" entry after the link figure. The first detail line in `printRun` reports camviewer's cores during the play, formatted to two decimals like the summary. The top-of-file comment needs the new summary example and a note on the out folder: its default, the per-run `K-dead-N/` layout, and what it keeps (present log, sound heard, grab hashes, screenshot, debug.txt). The table header and row stay as they are.

A test should pin three things. First, a repeated dead value yields distinct, index-prefixed folders and neither run's files are lost. Second, the cores figure equals the CPU delta over the wall interval, and prints n/a when either sample fails. Third, the summary line carries "N.NN cores" in the documented position, so anyone parsing the summaries sees the new field where the header comment says it is.